EMF playback does nothing with PLGBLT records, so pictures that place a bitmap on a parallelogram lose that image completely. This includes rotated, sheared or mirrored images. Such records should draw their source bitmap onto the parallelogram given by their three points, the same way the other blit records already draw. A test should prove that a rotated bitmap lands where expected.

The player already handles EMR_BITBLT, EMR_STRETCHBLT and EMR_MASKBLT. It reads the record's DIB with ReadRecordDib, builds a TBlit with DibSourceRect and BlitDestRect, and hands it to DrawBlit. EMR_PLGBLT has no case, so it is skipped. It also needs to join the early list of record types that groups the blits, text and DIB records, which probably marks records that draw. The parallelogram cannot be reduced to a bounding rectangle passed to a stretch, because rotation and shear would be lost. Instead I draw the source into a plain 0,0,cx,cy destination under a temporary world transform. That transform maps the x axis from p0 toward p1 over cx and the y axis from p0 toward p2 over cy, with p0 as the offset. I left-multiply it between SaveDC and RestoreDC(-1) so the existing transform still applies afterwards.

Edge cases: a zero cx or cy would divide by zero, and a flat parallelogram gives a transform with determinant zero that cannot be inverted. In both cases, and whenever the determinant is not finite, I skip the record. The test builds a 2×2 all-red 24-bit DIB whose points turn it into a diamond with its top at (50,10). It checks that the centre and a pixel near the lowest corner come out red. It also checks that (20,20) and (85,85), which are inside the bounding box but outside the diamond, stay white. That last check is what separates a real parallelogram from a stretch into the box.